The media player tests check that Open, Play and Close fail without a device, that a cue really sounds and that a new Open stops it. Two promises are not tested. First, every Open should read the file again, so a file replaced under the same name, damaged or deleted is noticed on the next Open. Second, the player should hold a playback stream on the sound server only while a cue sounds: not after Open alone, and not after the cue ends or Close. Without these tests, stale file data or idle streams left on the server could come back unnoticed.

The test file runs the player against a private PulseAudio server with a null sink. A recorder on the sink's monitor tells whether a cue was heard. The fixture already has helpers: tone writes a WAV, writeToneWav writes one with a chosen rate and channel count, rawFile writes arbitrary bytes, and openFailure returns the error text of a failed Open. None of the tests changes the file between two Opens, and none looks at what the player holds on the server. A player could cache the decoded file, or keep a stream open for its whole lifetime, and every test would still pass.

For the rereading case I write a 0.2 s cue, open it and check that lengthUSecs is 200000, then start it playing. Then I overwrite the same path with a 0.5 s tone at 22050 Hz in stereo and open again. lengthUSecs must now be 500000. The format change matters because the output stream has to follow the new format, not just the new length. So I also play the new file, wait for isSounding to go false, and check that the recorder saw a peak above 8000 since the mark. I wait briefly before the mark so the earlier cue, which the new Open should have silenced, does not add to the peak. Then I cover the failure side: a file holding only "RIFF" must give notPlayableText, and once the file is removed Open must give fileNotFoundText.

For stream lifetime I would rather watch the server than ask the player. A player flag can say "stopped" while a sink-input is still attached. So a small helper runs pactl list short sink-inputs and counts the newline-ended lines. It returns -1 if pactl fails or does not finish within its timeout, so a broken tool shows up as a wrong count and not as zero. The recorder reads the monitor source and is probably not a sink-input, but this test does not start one anyway. It asserts a baseline of zero before doing anything.

The sequence is as follows. After Open the count stays at zero. After Play it reaches one. When the cue ends and isSounding turns false, it drops back to zero, and isOpen is still true, because the file stays open while the stream goes away. A second Play brings the stream back, and Close removes it. The server reacts asynchronously, so every check after Play, the end of the cue, or Close polls with qWaitFor and a 5 s limit instead of reading once. The check right after Open is a single read, since nothing should be about to appear at that point.

The header comment of the file should also list the two new subjects. Whether the player needs code changes to pass these tests depends on how it handles Open and the end of a cue. That still needs a look, but the tests should state the behaviour either way.